The bond collection's key handling is only loosely tested. We want a test pinning down that a second bond between the same two sites is rejected, and that lookup and removal work only by exact key text. The pair in reverse order, or the same pair written another way, must find nothing and remove nothing.

The KeysAndOrder test already checks that the first item's Key() is "3,12" and that re-adding an existing item fails. It never checks a fresh CBond with the same Index1 and Index2, and it never checks how Find and Remove treat strings that look like a key but differ. My guess is the collection looks bonds up by the stored key text, so "12,3" or "03,12" should miss. Nothing guards that today, and it could quietly change if someone adds parsing or normalising of keys.

I'll extend the existing test rather than start a new one, since Bonds({{3, 12}, {2, 3}}) already gives the fixture. Add should refuse a newly made bond 3–12. Find("2,3") should return Item(2). Then I loop over near-miss strings: reversed order, a leading zero, a plus sign, stray spaces, a trailing comma, a lone index, empty, and a bare comma. Each should make Find return nullptr and Remove return false. Count should still be 2 before the real Remove("3,12") goes ahead.